When orv-shade shades a points file, each point's own light intensity, given in the file, should decide its light. The -L option should not be needed there. The grid and points modes should still give the same pixels when the file's intensities match the grid's -L.

The test builds one shared command prefix for orv-shade, with the scene, --node and -L 2, and uses it for both the --grid run and the --points run. Each entry in points.json already carries "lightIntensity": 2. So the points run gets the intensity twice, once from the file and once from the flag. If points mode ignored the file and used -L, the test would still pass. That means the test cannot show that the per-point value is the one being read. The tool probably needs a change too, so that points mode reads each point's lightIntensity. Whether it should then refuse -L or just not need it still needs a look.

In the test, I take -L out of the shared prefix and pass it only to the grid run. The points run then depends on the file alone for its light. I add a comment saying the file plays the role that -L plays for the grid. The check should still be that every point's shade matches its grid pixel, for both the "ball" and "white" nodes, with grid -L 2 and file intensity 2 the same.